Several test files each carry their own hand-written loop that walks the chunks of a PNG byte stream: one returns a whole framed chunk, one returns a chunk's data, one lists chunk types, one parses every chunk with its CRC. The copies differ in small ways, such as their loop bounds. I want one shared walker that all these tests use, so chunk parsing in the tests behaves the same everywhere.

This file defines its own FramedChunk. It starts after the 8-byte signature, reads each big-endian length, and returns the length, type, data and CRC of the first chunk whose type matches. If no chunk matches, it returns an empty vector. The chunk-list test file has the same function word for word. The cross-feature tests have a ChunkData variant that returns only the data and stops at at + 8 rather than at + 12. The load/save tests walk the types in StreamChunkTypes, and the IDAT writer tests have their own ParseChunks. None of these checks that at + 12 + length stays inside the stream.

I'll move the walk into one shared header and pull in FileChunks::FramedChunk with a using-declaration. That way the call sites in this file keep their present form. The shared FramedChunk must keep the current contract: the full framed bytes of the first match, and empty when there is none. Tests probably compare these bytes against saved files. Other test files get the same treatment, with ChunkData, Types and Chunks. The TFileChunk returned by Chunks now carries Framed bytes, so ParseChunks checks CRCs and the file end from those bytes. The existing private-chunk and CRC tests should still pass unchanged, and that is the check.